The Virtual Port, Connection Status and Delete Port by Number menu commands currently do nothing, because the app's command switch ignores them. They should open their port dialogs and act on the port table. The window should also stop any running search and save its layout when it closes.

Today CCorvaneApp::OnCommand handles only About, Help Contents and Exit, so the port command IDs fall through to the default case and nothing happens. The app header has no handle on anything that runs port commands. I am adding a forward-declared app::PortCommands and a raw port_commands_ pointer, with a port_commands() accessor. The object is parented to the main frame, so the frame owns it and deletes it, the same way as the InstanceServer. A unique_ptr would delete it a second time. The pointer starts as nullptr and is set in CreateMainFrame.

PortCommands takes the seams' port_table(), which can be null when virtual ports are unavailable, so the commands probably need to cope with that. It also takes the hooks from PortHooks, with help wired to OpenHelp. Both delete-by-number IDs go to the same handler. On closing, the app stops the search before SaveLayout runs. A test should check that each command ID reaches its handler and that a null table does not crash.